Today the demo shop generator writes its data files straight into the target directory, so pointing it at a real shop can silently replace the shop's own files, such as its edited POSPAR.DAT. A run that fails partway can also leave a half-written shop behind. It should refuse to replace any data file unless given `--overwrite`, and a failed run should write nothing. Administrators also need one step, `--setup`, that makes a directory usable by the installed suite (optionally with `--demo` or `--empty` data) and never touches existing data, so the menu can start the update program from there.

At present the shop tool has two jobs: the generator writes a consistent demonstration shop into a directory, and the checker reports damage in one. The generator gives no thought to what is already in that directory. A shop that has been edited by hand, for example one whose parameters file holds its own settings, is replaced without a word. Nothing makes a plain directory ready for the installed programs either, so starting the menu in a fresh directory does not reach the update program.

For the generator, I want it to look for every data file it would write before it writes anything. If any is already there, it stops with status 1 and a message naming the file and pointing at `--overwrite`, such as "already holds POSPAR.DAT; give --overwrite". Checking each file only at the moment it is written would be simpler, but it would leave a mix of old and new files, and the checker would then report that mix as damage. The same goes for a failed write: a shop that cannot be written whole should not be written at all. So I will probably build the files somewhere to the side and move them into place only once all of them are complete.

The test for that failure uses `ulimit -f 4`, which caps files at four blocks of 512 bytes (1 KiB in some shells), so INVEN.DAT cannot fit. An edge case I must handle is that going over the size limit normally raises a signal that kills the process. The tool probably has to ignore that signal, so that the write fails with "File too large" and the tool can report "cannot write <path>: File too large" with status 1. The test then expects the directory to be empty.

The set-up is a separate mode, `zkshop --setup dir`. It links `zkupd.exe` to the installed `zkupd`. A link fits better than a copy because the shop then follows whatever suite is installed. Given `--demo` or `--empty`, it also writes data files, for ten entries in all, and the checker must accept both kinds of shop. Unlike the generator, the set-up never replaces data files, and it has no override. If POSPAR.DAT is already present, it refuses with "already holds POSPAR.DAT; the set-up never replaces data files" and writes nothing, not even the link. Passing `--overwrite` with `--setup` is a usage error and exits with status 2. A bare set-up over an existing shop is allowed: it leaves the data alone and replaces an old `zkupd.exe` with the link, since the program is not shop data. When the directory holds no data files, it says so, so the administrator knows to add some.

In the tests I need a way to compare whole directories, including where links point. I will add a `listing` helper that maps each name to its bytes, or to "-> target" for a symlink. That lets each test assert exactly what is present. It shows that refusals leave everything untouched, that `--overwrite` really replaces the edited parameters, and that the link resolves to the canonical path of the installed update program.

Finally, one test should follow the administrator's actual path. It sets up an empty shop, starts `zkmenu` there in a pseudo-terminal, presses U, and waits for "UPDATE MENU". It then leaves through the prompts and expects exit code 0. The file's opening comment should also be widened to describe the no-replace rule and the set-up.